The File menu offers no way to check an open project against the device it is linked to. Today the only way to see whether a station matches its project is to upload and overwrite, or to download blindly. Users want a "Compare With Device" entry in the File menu, placed after Close and before the separator and Exit. It should be usable only when a project is open and a device is linked, so mismatches can be found without changing either side.

The main-form test pins the File menu's action texts in order. Today the list runs from "New Vexa Project [&1]" through "New Garv [&7]", then "&Open", "&Save", "Save &As", "&Close", "-", "&Exit". The new menu entry has to appear between "&Close" and the separator, so the expected list gains "Compare With Device" there, matching default text 240. The form needs an accessor for the action, MM_File_Compare, alongside MM_File_Close and the others. The comparison itself sits in the frame's CompareWithDevice. That method reads the device into a fresh model and leaves the project as it is, so the menu item is only a way in.

The condition on enablement matters. Having a project is not enough: after "Pirn" is triggered the three project-bound actions become enabled, but Compare must stay disabled because no device is linked yet. I won't tie it to the same project-open toggle. I'll judge it when the File menu is about to show, so the link state is current without any signalling from the port. The bus test covers the other case: after a real exchange, emitting aboutToShow on FileMenu enables the action. The form test should pin the disabled case right after a project opens. That keeps the flag from drifting into the plain "project open" group. The test also keeps checking the title and the Close path unchanged.